The editor moves an opened object to the middle of the window and moves it back on save. Nothing checks that this trip is lossless. The fuzz harness should fail on any accepted file whose bytes change after a move out and back, because such a change would silently corrupt saved drawings.

Today the harness copies the parsed shape, asks for every element rectangle and calls Transform(0, 0, 400, 300, 0.0, 1.0, 1.0) to stand in for centring. It only requires that these calls do not crash. The byte check stays on the first serialisation, compared with `written`. Nothing compares a shape that has been translated and returned. The view now places the object with Move instead of Transform, so a pure integer move is the operation that needs pinning down. I copy the shape, move it by -2147483000 and 400, move it back by the opposite amounts, serialise it into a fresh CArchive, and abort if again.Buffer() differs from `written`. I update the header comment to match.

The x offset sits near the int32 limit on purpose. Any negative x coordinate in the file that is not tiny then pushes the first move toward or past the edge. If Move cannot return such points exactly, the fuzzer should find the input. The comparison also relies on the reworked CArchive. Reserve can now grow the buffer past the written position, and Buffer() cuts it back to m_pos before returning it. A stale tail would therefore fail the check, which is worth having exercised too.